The property list reader and writer build their error messages in English and seem to route them through translation, but none of these messages ever shows up in the translation files. Users running the app in another language still see English errors when a plist file is empty, too large, malformed, cut short, or cannot be opened, read or written. Every user-facing message in this code should be picked up by the translation tools under one consistent context, so translators can supply them. The English text and the behaviour on errors should not change.

Today every message in this file goes through a local helper, trText, which just forwards a const char* to propertylist::errorText. That helper probably calls QCoreApplication::translate with the "PropertyList" context at run time, so lookup would work if a translation existed. The inner XmlArrayStream class does the same thing a step later: setError takes a bare string literal and converts it with trText only when it records the first error. The sibling XML reader in another file works the same way, with fail and setError taking plain literals.

The reason nothing gets translated is extraction, not lookup. lupdate only recognises tr, QCoreApplication::translate and the QT_TRANSLATE_NOOP family. A literal passed to a home-made wrapper, or to a setter that takes const char*, is invisible to it. So the .ts files never receive these strings, and the run-time lookup in errorText finds nothing.

I see two ways to fix this. I could teach lupdate about trText, but that makes extraction depend on tool configuration, and it does nothing for the literals handed to setError. Instead, wherever the message becomes a QString at once, I call QCoreApplication::translate("PropertyList", ...) directly and drop trText. Where a const char* has to travel into setError, I wrap the literal in QT_TRANSLATE_NOOP("PropertyList", ...). That marks it for extraction, and the pointer still reaches errorText unchanged. setError then calls propertylist::errorText itself, since trText no longer exists. The context string must be exactly "PropertyList" everywhere, in the NOOP markers, in the direct translate calls, and in the reader in the other file. If errorText uses a different context, the marked strings would be extracted but never found at run time, so I still need to check that helper. The strings also have to be byte-for-byte the same as the existing text so current behaviour and any comparisons stay intact.

The formatted messages need care. "The file %1 could not be opened: %2" and similar keep their placeholders inside the translated text, and .arg is applied after translate. That lets a translator reorder the path and the reason. The ternaries that choose between "ends too early" and "not a property list" need the marker on both branches, or one alternative would go missing from extraction. The fallback when readXml leaves the error empty also has to go through translate. The reason strings from QFile::errorString already come from Qt, so they stay as they are. While I am in this code I am also replacing the C-style unsigned char casts in at() and startsWithAt with static_cast, which does not change behaviour.

This is part of a wider localisation pass. The other XML reader gets the same markers. The store code wraps its messages in an "ObjectContext" context. A new module loads the qtbase and application translators for the locale. The .ts files then need regenerating so that these PropertyList entries exist.

For tests, the important thing is that the English output stays identical when no translator is installed. An empty QByteArray should still give "The property list is empty.". Truncated XML should still give "The property list ends too early.". A missing file should still produce the opened-error text with the path filled in, and a non-array root passed to readPropertyListArrayFile should still report that the list does not hold an array. A further useful check installs a small translator for the "PropertyList" context and confirms that a reader error comes back translated. That would catch a context mismatch between the markers and errorText.